When I edit one paragraph under `serve`, every successful build emits a "page" event. The browser then refetches and diffs the whole page, which is wasteful on very long documents. When only one element changes, the stream should send just that element's new HTML, tied to the last good build, so the browser can swap it in directly.

Today this header lets a BuildEvent be only a page or a report. A page event's data is just the build number, so the live script has to fetch GET / and patch the entire document. I want a third kind, fragment, whose data's first line is "BASE ID" and whose remaining lines are the element's new HTML. BASE is the previous good build, not the previous build. If a failed build comes in between, the fragment still has to be made against the page the browser is actually showing. I rename the `report` field to `text` and widen `event_name` to match. A separate field for the fragment would leave one of the two strings always empty, so one field serves both kinds.

LiveState will need to keep the last good page and its build number. It then sends a fragment only when exactly one element differs. A carriage return in the HTML falls back to a page event, because data lines keep line feeds only. The tests should pin down the fragment's format, that BASE skips a failed build, that an unchanged page still produces a page event, and that a header edit outside every section sends the whole page.